The saltation propagator tracks covariance only for particles, so rigid bodies get no propagated pose uncertainty. I want to track a rigid body from its recorded linear and angular covariances and read back its full joint covariance after each step. This would give rigid bodies the same uncertainty support particles already have.

Today the header declares only trackParticle, which validates a particle record's covariance, and step, which advances the world and every tracked covariance. A rigid body's record carries a 6×6 `covariance` and an `angularCovariance`, but nothing propagates them. The need is a joint 12×12 covariance over (δp, δv, δθ, δω). I take the orientation error as a world-frame rotation vector so the two records start as independent diagonal blocks. After every step, the propagator writes those two blocks back into the record. Keeping the full matrix internally keeps the cross terms that contacts and rotation create.

The new entry point should throw std::invalid_argument on the same conditions as trackParticle: a bad index, or either covariance not finite, symmetric and PSD. Tracking an already-tracked body should reset its matrix rather than add a duplicate. The getter should throw for an untracked index. The mixture propagator gets a matching trackRigidBody, and its comment should stay consistent with this one. Tests should check the initial block-diagonal layout, the rejection cases, the re-track reset, and that after a step the record's blocks match the diagonal blocks of the full covariance.